The help checks for qvx's commands are spread over several test suites. Some commands are only checked for a generic "usage: qvx" line, and others, such as drop, copy, move, drag, rm, rename and decrypt-to, are not checked at all. One test should confirm that every qvx command answers --help with exit code 0 and with text specific to that command, so a missing or wrong help text is caught.

Today EveryCommandHasHelpAndEveryRefusalItsExitCode loops over register, unregister, menu, open and info. It only asserts exit code 0 and that "usage: qvx" appears somewhere in the output. Any command that falls back to the general usage text therefore passes. Meanwhile the share suite checks share --help for "exit codes", and the browse suite checks ls, browse and session separately. The newer commands are probably not checked anywhere. The same consolidation is happening for the other programs: qvenroll's and qvclient's help tests move into a single table in ProductProgramsTest. So qvx should get one table too.

I'll turn the loop into a table of command and expected substring. For most commands the substring is "usage: qvx <command>". Unregister, move and drag get a distinctive fragment of their usage line instead. Info gets "usage: qvx COMMAND", because it has no usage line of its own and shows the general help. Share appears twice, once for its usage line and once for "exit codes", so the check removed from the share suite is kept here. The browse suite required the usage line to start at offset 0. The table only checks that the text is present, which is weaker on position, but I accept that for uniformity. The separate --help loops in the share and browse suites then go away, and the failure message still names the command and prints its output.